A filter whose formulas call rnd is always evaluated one pixel at a time on a single thread, even when it does not share cells between pixels. That makes such filters slow. Where each pixel's random draws can be accounted for before its row is reached, they should run on multiple threads and still give the same result. The reported evaluation path should also say which way a filter runs.

Today DependsOnVisitingOrder loops over the trees. It returns true as soon as one tree draws, meaning it has an effect kind other than ZV_PUT, such as rnd. Otherwise it returns true when some tree puts and some tree reads cells that are not local. For filter compilation that single flag covers two different situations. If cells are shared, the order of evaluation really does matter. If the only reason is rnd, the rows could run in parallel, provided each row knows how many draws come before it. To tell the two apart, I am splitting the cell-sharing test out into SharesCells and declaring it in this header. DependsOnVisitingOrder then becomes "any tree draws, or SharesCells". Its result should be the same as before.

Filter compilation then sets countedDraws when the filter depends on visiting order, does not share cells, and every tree passes CountsDraws. Path reports a threaded path for that case. Tests should check a few cases. A filter that uses only rnd should take the counted path and give the same output at every thread count. A filter that puts into shared cells should stay on the single-thread path. A filter where put and non-local reads sit in different trees should still count as sharing.